When the answer to a service booking is lost (for example the operator replies with a 502), the booking form still lets the resident change the contact, appointment time, coupons and remark, and it gives no sign that the last submission is still being confirmed. Sending again could then carry something other than what the operator may already hold. The form should keep showing the booking it sent, say that it is being confirmed, and refuse every change. If the operator then refuses the booking when it is sent again, the form should return exactly as it last looked, editable again.

Today the form does keep a lost submission: the journey tests already tap again after a lost answer and expect the same booking to go through. But the form stays free while that submission is unresolved. The appointment picker, the contact taken from the address book, the coupons handed back by the picker and the remark field all still write into the form. So what is on screen, and what a second tap would send, can drift from the booking the operator may already have recorded under that key. I want the kept booking to own the form until the operator answers.

On the accessor side, `keptSubmission()` now has to answer more than yes or no. The form needs to know what it showed when it sent, and the note it displays. So I am making it return an object and asking `isKept()` of it. The existing journey assertions move to `keptSubmission().isKept()`, and the new test here uses the same call. Another way would be to disable each control one by one. I would rather guard each entry point on the kept state: `takeContact`, `takeCoupons`, the date-pick confirmation and `textViewShouldBeginEditing`. Then a change coming in through a callback, such as a coupon picker or an address book that answers late, is refused as well, not only a tap.

The visible state while kept has to be precise. The contact name and address, the "半小时内" time, the total "￥25.50" and the remark stay as sent. A note reading "上次提交正在确认中" appears, and `isSubmitting()` is false, since nothing is in flight. After an attempt to switch the time and confirm, the date picker must still be hidden. `couponIds()` must stay empty even though a coupon was offered.

Then comes the refusal. A resend to `kSubmitPath` that gets the reply "error" must make exactly one request and toast "订单提交失败". It must clear the kept state and hide the note, so the form reads exactly as before without the confirming suffix. From there the form is the resident's again. Tapping the appointment shows `ServiceOrderViewController::kPickTime`. A 10-yuan cash coupon brings the total to "￥15.50", so the earlier refused coupon left no trace in the pricing. The remark may be edited again.

The new test in this fixture pins all of that down with one `shows()` string. It joins the contact, the time, the total, the remark and the note when visible, so a single comparison catches any field that slipped. It uses the fixture's `openFilled`, `cash` and the stubbed server, with a 502 first and then the textual refusal. The journey and groupbuy tests cover the wider cases: an answer that arrives after the app gave up, a form opened again, and resending under the same key. This test stays at the unit level and checks the guards and the release.

While I am in this file, clang-format also reorders the `CouponService` include into sorted position. It reflows the `couponSelect` lambda, the contact record, the coupon records, the multi-statement case lambda and the expected key list. None of that changes behaviour.